The program always shows its interface in the Chinese source texts. Users on other systems, or those who have chosen English in settings, cannot get an English interface. The language should be picked at startup, from the saved choice or the system locale, so that every window and dialog appears in it.

Today runTarvel sets the application name, version and library path, then sets the font. After that it opens the settings with tarvel::openAppSettings and builds MainWindow. No translator is ever installed, so every caption stays in the Chinese source text. Qt looks up translations when a caption is created. That means the translators have to be in the app before any widget exists. Retranslating later on a language change event would mean touching every dialog. I move the settings opening up, ahead of the font and the window. I take the startup language from the settings, falling back to QLocale::system(). I pass it to installTranslations and record the language it reports with setInterfaceLanguage. That return value matters: if the English .qm cannot be loaded, the interface really speaks Chinese, and the rest of the code should know that.

The settings pointer now lives earlier, and MainWindow::rememberIn still uses it as before. The render tool needs the same startup path. Otherwise its screenshots will not match what the program shows at launch. It also has to set the application name first, probably because openAppSettings depends on it. Tests should check three things: a stored choice beats the locale, the system locale decides when nothing is stored, and a missing English file falls back to Chinese and is reported.